A database server that accepts a connection and then never answers a statement can hang the program indefinitely. Each entity's connection section should let the administrator set a maximum wait in seconds, 1 to 86400, and a bad value should be rejected with a clear message.

Today `entityFrom` reads usuario, clave, opciones and tipo from the entity's section, and nothing there bounds how long a statement may wait. The connection side is gaining a watch that cuts a server connection after a limit, and `DAMMain::open` passes `s.esperaMaxima` to the connection. So the settings need to carry that value per entity, read from a new key, `esperamaxima`. An empty key leaves `e.esperaMaxima` at whatever default `EntitySettings` defines. That default still needs a look in the header.

I parse with `toInt(&ok)` and reject non-numbers, zero, negatives and anything above 86400 through `fail`, in the same form as the existing tipo check. Clamping silently would hide a typo. Tests should check that a valid value is stored, that an absent key leaves the default, and that "abc", "0", "-5" and "86401" each raise the error naming the entity.